Every test fixture that sets up a fresh installation creates its Firebird database from nothing and then runs the whole schema script against it. This happens once per fixture, so the suite is slow, and it grows slower with each new test. The fixtures should still hand each test its own clean database with the suite's schema. They should just get there much faster. The temporary folders and the database file also need to be open to every user, so that a Firebird server running under its own account can take the file over.

Right now the BancoTeste constructor makes a temporary folder with mkdtemp and creates ARQ2008 inside it. It writes Murt.ini, calls ConexaoBanco::criarBanco on parametros(), and then runs GEDRA_SCHEMA through executarArquivo before any optional data script. Creating a database and building the schema DDL is the expensive part, and every fixture repeats it. The folders keep the permissions mkdtemp gives them, which are owner-only, and the database file is owned by the test user. A server running as user firebird probably cannot open it.

The schema never varies between fixtures, so I will build it once per test program and copy the file for each fixture. I'll put a small Modelo struct in an anonymous namespace. It makes its own temporary folder, creates MODELO.FDB with criarBanco, opens a ConexaoBanco, and runs the schema. A function-local static inside arquivoModelo() builds it lazily on first use and removes it at exit. If the build throws, the constructor has to clean up its folder itself, because the destructor will not run. Because the static failed to initialize, the next fixture will try again. Each fixture then calls fs::copy_file on the model. An alternative is to keep one database and wipe the data between tests, but that breaks isolation. A file copy is simple and keeps every fixture independent. The ConexaoBanco opened inside the Modelo constructor has to close before the copy, and it is scoped to the try block, so it does.

Both BancoTeste and Modelo need the mkdtemp logic, so I'll pull it into a pastaTemporaria(prefixo) helper. The helper also sets fs::perms::all on the new folder. ARQ2008 gets the same permissions, and the copied file gets read and write for owner, group and others. The header comment for BancoTeste should explain the copy and the open permissions. Data scripts still run on each copy as they do now.

There is an exit-order issue to keep in mind. The static Modelo lives until program exit, and the client library's shutdown runs at exit too. My connection is closed well before that, but any leftovers must not call into a library that has already stopped. The Encerrar/Liberar guards and the atexit registration in the client library handle this. The existing DbConexao tests should keep passing on copied databases. A test should pin down that a program ending with a connection and cursor still open exits cleanly after EncerrarBibliotecasCliente.